The identification run started from the action button needs to put pictures into the image panels directly. That covers a given frame, with its face descriptor when one is already computed and a label. It also needs to blank a panel back to "No image". Today a panel can only take pictures through its own capture paths, so the run cannot show its results.

ImagePanel already keeps its state under mutex_: picture_, pictureValid_, faceProcessed_, descriptor_, elements_ and label_. It has takePicture and process, and it calls notify() to repaint. A caller that already holds a frame, and maybe its descriptor, has no way to hand it over. Calling process() again would redo face work the run has already done. So showPicture copies kPictureWidth × kPictureHeight bytes, which the header calls 256 × 255 (65280). It zero-fills picture_ first and marks the picture valid. When a descriptor is given it copies kDescriptorBytes and sets faceProcessed_. Otherwise the face stays unprocessed so that process() can still run later. It clears stale elements_, sets the label, and notifies only after the lock is released. clear() reuses takePicture with an empty picture and the kNoImage text. That avoids duplicating the reset logic.

Other pieces change too. MainWindow owns an Identification, the action button toggles it, and restartLive stops a run first. A test should check that a null descriptor leaves the face unprocessed and that clear() shows "No image".